The headless calculator can only press a key and then let the calculator run until it waits again. That leaves no way to test fast typing: keys entered while the calculator is still busy, for example while the printer head is moving. The headless calculator should accept a burst of keys typed without pauses, then run to the next wait. Keys beyond the panel's type-ahead should be refused, just as they are in the window.

Today pressKeys lets the calculator run after each key until it waits for input again. Every key therefore arrives at a quiet moment, and the panel's type-ahead path is never used. I want a typeKeys with the same signature and wordLimit default. It looks up each legend with keyIndexForName and returns runError on an unknown name. For each key it sets the panel's key index, then calls press and release with no run in between. After the last key it calls run(wordLimit) once and returns that result. I'm not adding a second buffer of my own, because the panel's own type-ahead then accepts or refuses keys exactly as the window does.

The test types "5 P P" and then a long sum while the second PRINT x waits for the head. It should find 33.00 in the display and exactly two printed lines. A two-line declaration and a three-line comment in the header are also needed.